The history chart's axes are hard to read. Today both axes are rounded by the chart library's own "nice numbers" logic, so the horizontal axis can run past the last recorded point and leave empty space. Ticks can also land on fractional positions, even though point indices are counted and temperatures are whole degrees. I want the horizontal axis to end exactly at the last point, the vertical axis to span the set and boiler temperatures out to whole tick marks, and every tick on both axes to fall on a whole number with a sensible, limited number of steps.

Right now `scaleAxes` sets the X range to 0 through `max(count - 1, 1)` and the Y range to the min and max over `setTemp` and `boilerTemp`, or 0 to 1 when there are no points. When all values are equal it widens to low + 1. It then calls `applyNiceNumbers` on the X axis, and on the Y axis when there are points. That call is the problem: it picks its own range and tick count. So the X axis can extend beyond the final index, and ticks can fall between whole values. I could keep `applyNiceNumbers` and only force an integer label format. But the ticks would still sit at fractional positions and show repeated labels, and the padding past the last point would stay.

Instead I control ticks directly. A small helper picks the smallest step from the 1, 2, 5, 10, 20, 50… sequence that cuts the span into at most eight steps. A second helper sets the range and switches the axis to `TicksDynamic`, with anchor 0 and that step as the interval. With the anchor at 0, ticks stay on multiples of the step. X uses the exact range 0 to lastX, so it ends at the last point. Y gets floor(low/step)·step to ceil(high/step)·step, which widens it to whole ticks and also handles negative temperatures.

Edge cases: with no points, X is 0 to 1 and Y is 0 to 1, both with step 1. With flat data the span is 1, so the step is 1. A span of exactly 8 still gets step 1, and anything just above moves to step 2. The step search only ends for a finite span, and spans come from finite data here. `TicksDynamic` needs a Qt version that supports it, which is probably worth confirming in the build setup. Tests should check the axis min, max and tick interval for empty, flat, negative and large-range data, especially around the eight-step boundary.